Three things around the deletion guard need fixing. The duplicates trash removes files without asking whether they lie in, or hold, one of the user's protected paths, because nothing public answers that question or names the entry that matched. When the home folder is a symbolic link to another volume, every tree check refuses with "The path is on another volume." even for folders that really are under home. And walking a large tree is slow, since each entry's full path is built and checked as text. Protected paths must hold everywhere, and linked homes must work.

Today `protectedVerdict` walks the sorted `protectedPaths`. It reads "~" and relative entries under home and compares the path and each entry both as written and after `resolveLinks`. On a match it returns a refused `SafetyVerdict` with the text "inside a protected path: %@". That logic is exactly what the duplicates trash needs, but it is private and only produces a verdict. Callers that are not deleting through `verdictForDeleting` cannot ask the same question or learn which entry matched.

I want to keep the matching in one place. So I move the loop into a private `protectedEntry` that returns the matched entry as the user reads it (`HomePath::display(standard, home)`), and `protectedVerdict` wraps that in the same refusal text as before. The duplicates side gets two public calls. `isProtected` gives a yes or no, and `protectedEntryHolding` gives the entry for a message. Both standardize the path first, because outside callers may pass paths that have not been through `standardized`. Copying the loop into the duplicates code would let the two drift apart, so I don't do that. The caller in the duplicates trash still has to change to use these calls.

Today `treeVerdict` runs `lstat` on the home folder itself, not resolving it. If home is a link, that call reports the device of the link's own folder, not of the volume it leads to. The root is resolved to a plain path before its `lstat`, so its `st_dev` is the target volume's and the comparison fails. My plan is to resolve home with `resolveLinks` and `lstat` the result. A link below home still leads off it, because only home itself is resolved. If resolution fails, I refuse with the existing "The path is no longer readable. Scan again." text, the same as a failed `lstat`.

For speed, the listing callback currently builds `folder.path + '/' + name` for every entry and calls `protectedName` on it. Most entries can be ruled out by their first byte. Environment files start with '.', and the never-removable names start with whatever their first bytes are. I plan a 256-entry table built once from '.' and the first UTF-8 byte of each `SafetyGuard::neverRemovable()` name. The path is built and `protectedName` is called only when the table allows it.

This is only correct if `protectedName` judges by the entry's own name and by nothing else, such as an ancestor or a case-folded match. That still needs a careful look before I rely on it. An empty name in `neverRemovable()` would make `at(0)` fail, so I should confirm none exists. The system never lists an empty entry name, and `name[0]` of such a name would be the zero byte, which maps to false anyway.

Tests should pin down several things. `isProtected` and `protectedEntryHolding` must answer true for a path equal to, below, or above an entry, for "~" and relative entries, and for matches reached only through links, with the displayed entry as the user reads it. The refusal text from deletion must be unchanged. A tree under a home that is a link to another folder must now pass, and a link below home pointing elsewhere must still be refused. When home cannot be resolved, the tree check must refuse. Deep `.env`, `.env.local` and each never-removable name must still be refused after the first-byte filter.